In the hex editor, a very large value (about 11 MB and up) makes each scroll position stand for more lines than the window shows. Moving the cursor with the keys (Down, Up, PageDown, Left, Right, End and so on) can then leave the cursor's line below the visible window, so the highlighted byte disappears while the user is typing. The cursor's line should always stay on screen and show its highlight band, whatever the value size. The scroll bar should still track the view, and dragging or stepping the bar should keep scrolling by its positions as it does today.

Right now `GetFirstLine` has no state of its own. It multiplies the vertical scroll bar's value by `m_nScrollScale` and clamps the result to the last line. `CursorMoved` sets the bar to `m_nCursorLine / m_nScrollScale`, so the top line always lands on a multiple of the scale. With a scale of 1 that is harmless. But once the scale exceeds the visible lines, the top line can sit up to `scale - 1` lines above the cursor, which pushes the cursor off the bottom of the window. The bar's integer position simply cannot express the top line precisely enough.

Recomputing the scale so it never exceeds the visible lines is not an option, because the scale exists to keep huge line counts inside the bar's int range. Instead I'll keep an exact `m_nTopLine`. `GetFirstLine` will return it, clamped as before. `CursorMoved` will put the cursor's line at the top. With a scale of 1 it is limited to `m_nScrollMax`, matching what the bar's range used to clamp to. With a larger scale it is limited to `m_nLineCount - 1`. The bar is then set to `m_nTopLine / scale`. A `valueChanged` handler maps user scrolling back to `position * scale`. A `m_bSyncingBar` flag stops that handler from overwriting the exact top line while `CursorMoved` is syncing the bar.

There are a few edge cases. `SetData` must reset `m_nTopLine` explicitly, because `setValue(0)` emits nothing if the bar is already at 0. Negative positions are clamped to 0 in the handler. The header needs the two new members. For a test, I'll use about 700000×16 bytes with 20 visible lines, which gives a scale of 22. For each key press it should check that the cursor line lies in [first, first + visible) and that the bar value equals first / scale, and after each run of presses of one key that the band colour is drawn. It should also confirm that SliderToMinimum gives a first line of 0 and a single step then gives 22.